The preview tool cannot read or write a settings file. Passing --settings or --save only prints "not supported by this build yet", so every dump and contact sheet shows Windows 10 defaults, and there is no way to see what the program would write back after loading a given file. I want --settings FILE to load a real settings file the way the program does, and a `--save OUT` form that writes what a save would produce. That way settings files can be checked and round-tripped on a machine without Windows. The usage text and header notes should explain how file encodings and the missing data folder are handled.

Right now main builds options from defaultOptions(kPreviewOsMajorVersion) and turns away any --settings or --save with a usage error. The usage text already lists --settings for --dump-settings and --contact-sheet, so the tool promises something it refuses to do. The settings codec now exists: IniDocument::parse and serialize, LoadOptionsFromIni with a SettingsContext, and SaveOptionsToIni. Nothing stops the preview from using the same load and save path as the program.

I'll read the file as raw bytes in binary mode and parse it into an IniDocument. When no --settings is given, the document stays empty, so the loader fills in defaults the same way it does for an empty file. I want the loader's result for every path, not defaultOptions for one and the codec for the other, so both paths go through one place. The context gets kPreviewOsMajorVersion and an empty default log name, because the preview has no data folder. A LogFile key missing from the file therefore dumps as empty, and no first-run theme is applied. I'll write both facts into the header comment so nobody reads them as bugs. Encoding matters in the same way. The program converts the system code page to UTF-8 and back again. The preview just passes the bytes through, so ASCII and UTF-8 files behave the same as in the program. A code page 936 file keeps its Chinese section name byte for byte, but the name is not recognised. That goes in the comment too.

For --save, I save into the same document I loaded rather than into a fresh one. That keeps unknown sections, comments and key order, which matches the program's rewrite of an existing file. The output goes out in binary with truncation, and I check the stream after close(), so a failed flush is caught. A read or write failure prints "cannot read" or "cannot write" with the path and exits 1, not 2. It is an I/O failure, not a misuse of the command line. The save happens before the --dump-settings and --contact-sheet branches, so it can be combined with either one. A save with no picture request should end before the picture path, which needs --total-page and the other values. The check I'm adding for that also tests for a "--load" value. It is unclear whether --load is a flag this tool accepts at all, so that condition needs a look before I rely on it.

The edge cases are a missing or unreadable --settings file, an empty file (a first run), and --save without --settings, which writes a freshly saved default file. Writing to the same path as --settings is also fine, because the input is read fully before anything is written. The usage text gains the `--save OUT` line.

Tests should pin a few things. Loading a file and saving it unchanged reproduces its bytes when the options already match; the fuzz target in the codec checks this same property. Unknown sections survive a save. The output of --save with no --settings loads back to the same --dump-settings output. A missing input file gives exit code 1 and the "cannot read" message.